The brush is about to get limits: colour and opacity kept within 0 to 1, radii kept above zero, and the solid radius kept at or below the outer one. The painting tests deliberately write out-of-range values (red 1.5, blue -0.5, opacity 3, solid_dim1 2) to check wrapping and clamping in the painter. Once setAttribute refuses those, the tests would stop covering that behaviour. They need a way to write any value straight into the brush, as a script's animation does.

In the Painting fixture the brush is a plain BrushModel, and the colour test sets red 1.5, green 0.5, blue -0.5, opacity 3.0 and solid_dim1 2.0 through setAttribute. Each value then flows into the snapshot, where the bytes wrap and the opacity saturates. With lower and upper limits, and solid_dim1 bounded by dim1, most of those calls would be rejected. The brush would then paint with its defaults, and the expected texel bytes {126, 127, 129} would no longer follow.

I could weaken the test to in-range values. But the painter still sees out-of-range values from scripts, so wrapping has to stay covered. Instead I switch the fixture's member to painttest::OpenBrush. It derives from BrushModel, and its put writes the attributes map directly. The loop then calls put instead of setAttribute. The expected bytes stay as they are. Limit enforcement itself gets its own test elsewhere.